When a run finds its listing locked by another run, the stop message always says the root name is in use "in this folder". That is wrong when the root has a folder part, such as runs/fn or an absolute path, because the lock belongs to the listing's own folder. The message should name that folder, and still say "this folder" for a plain root.

Today lock_run_or_stop builds the listing name from the root with build_file_name, tries rt::lock_run_file, and on Busy stops with a fixed message containing "in this folder: its listing … is locked". Since the listing is the root plus an extension, the lock lives wherever the root's folder part points. So "this folder" misleads when the root is runs/fn or /tmp/x/fn. I'll add a small helper that takes the listing name and finds the last '/'. With no slash it returns "this folder", so a plain root's message stays as it is. Otherwise it returns the part before the slash in quotes, after the word "folder". A slash at position zero means a file at the top, and there an empty folder name would read badly, so I'll show "/". I'll take the folder text as written, so "./fn" gives folder ".", without resolving it. I'll also update the take_root_name comment in the header.

Tests should cover a one-level folder, a two-level folder, "./fn" and an absolute root. Each should check the exact screen text, the error exit status, and that the listing is left untouched.